Input files with many blank lines in the dependency section make the reader pay for a full call to the dependency-line parser on every one of them, only for that call to return immediately. Reading such large inputs should not spend this overhead on blank lines.

Today Read calls SortAttributes and then, for each line NextLine yields, calls AddDependencyLine, which checks line_.empty() first and returns. In some files empty lines are numerous, so each one still costs a non-inlined call into a fairly large function. The simplest fix is to make the emptiness test in the loop in Read and call AddDependencyLine only for non-empty lines. I then drop the early return inside AddDependencyLine and state "the line is not empty" as a precondition in its declaration comment, so it is not tested twice. I considered keeping the guard inside as a defensive check, but Read is its only caller as far as I know (worth a grep), and a documented precondition keeps the contract clear.

Behaviour should not change. Blank lines are still skipped, and NextLine still advances through all of them. Whether a line with only whitespace counts as empty depends on how NextLine fills line_, and that needs a look. A test should pin down that an input with many empty lines between dependency lines, and at the end, gives the same resolved dependencies as the same input without them, with no warnings.